When a large file that is streamed into the ZIP in pieces fails to read partway through, the backup still finishes. It writes an archive in which that entry is silently incomplete and reports only that the entry is "unvollständig". The same silent result can happen when a file shrinks while it is being read. A backup like that looks valid but holds wrong data. In both cases the archive should be thrown away, and the previous target archive should stay exactly as it was. The error should name the file that caused it, so the user can see what went wrong.

Today a read fault in the middle of a streamed entry does not stop the archive. The existing test shows this: with `WholeReadLimit` at 1000 and `gross.bin` failing past the first MiB, only `gross.bin` counts as failed, `z.txt` still goes in, `Commit` succeeds, and `7z t` and `unzip -t` accept the result. The only trace is a message containing "unvollständig". To keep the archive structurally valid, the rest of the entry is probably padded. That gives a well-formed ZIP whose entry does not match the source, which is worse than a failed backup. A file that turns out shorter than its announced size can end the same way.

Once part of an entry is in the stream, I can't take it back, so the honest outcome is a broken archive. `TZipComponent` already has `broken_`, and `Commit` already refuses a broken archive, but with the generic "Archiv unvollständig". I'll keep a `brokenReason_` next to it and clear it in `open` and `Discard`. `Commit` will throw that reason when one is set and fall back to the old text otherwise. The reason should name the path so the user sees which file broke the backup. For a shortened file, it should end with "Datei verkürzt, Archiv verworfen". The reader message changes too: it becomes the usual "Lesefehler in <path>" instead of a separate "unvollständig" wording.

I don't want to try to rescue the archive. Once it is broken, adding more files only wastes time and I/O. So `Add` stops the loop as soon as the open archive for the current `ZipFileName` is broken. The remaining files are then counted as failed, which is why `z.txt` now shows up in the failure list too. The check must only apply while `openTarget_` equals `ZipFileName`, so a new target still opens a fresh archive. Because `Commit` throws before closing and renaming, the temp `.part` file must not remain and the old target must be left untouched. The test will pre-write `Daten.Zip` with "alt" to check this.

On the caller side, a run where nothing could be added should also keep the old archive and its statistics. The backup-run tests expect a log line saying none of the found files could be saved and the target stays unchanged. Entries that cannot even be looked at are now listed as files, so their failures show up in that count as well. Those parts belong with this change but live elsewhere.

The test should pin down several things. The failure list is `gross.bin` and `z.txt`, and there is exactly one message, starting with "Lesefehler in" plus the path. `BrokenReason()` contains the path, and `Commit` throws a `runtime_error` mentioning `gross.bin`. The output folder holds only `Daten.Zip`, still with "alt". For the second case, `ReadFault` resizes the file at the 1 MiB offset and returns false. Then `SuccessCnt` must be 0 and the reason must end with the truncation text, and after `Discard` only the old archive may remain.